The test helper's install-stop mode is meant to stand in for a killed installer. It installs a package into a folder and ends itself without cleanup after the engine's N-th disk step, and tests read the exit code to see whether it stopped there. Under Wine, a process that ends itself while other threads are running has been seen to report a different exit code. Tests then cannot tell a deliberate stop from a failed or finished install. The helper needs a way to report that it stopped that does not rely on the exit code.

Today CountDiskStep decrements g_steps_left and, when it reaches zero, calls TerminateProcess on its own process with kStoppedExitCode (77). The caller learns what happened only from the exit code: 77 for a stop, 0 when the install ends first, 1 when it fails. Under Wine, when other threads are still running at that moment, the code the parent reads can be something else, so a real stop looks like a failure. I can't make TerminateProcess report reliably. What I can do is give the parent a signal that is raised before the process ends.

A named event fits. The parent creates it and passes its name as a new fifth argument. InstallAndStop opens it with OpenEventW, asking only for EVENT_MODIFY_STATE, and keeps the handle in a global so the hook can reach it. CountDiskStep then calls SetEvent before TerminateProcess. Writing a marker file would also work, but it would leave files in the install folder the test is examining, and a file write could itself count as disk activity. An event avoids both. The wmain dispatch has to take argc == 6 for install-stop, and the usage comment should say what the event is for and why it is needed. I'm keeping exit code 77 so that platforms where it works keep working.

Edge cases: if the event name is wrong, OpenEventW returns null and SetEvent simply fails, so the helper still stops and only the signal is lost. Every test caller that builds the install-stop command line must now pass an event name, and those callers, probably in the install-interruption tests, still need a look. They should create the event, run the helper, and decide it stopped by checking whether the event is signaled, not by the exit code. A test should also confirm that the event stays unset when the install finishes before step N.